Matched tiles are removed at the wrong time once the system tick counter is large or wraps. Past the halfway point of its range they vanish at once, and across the wrap some go early. Removal should follow the real delay at any counter value, while blocks still go immediately.

Today IsDue treats a matched cell as due when `c.Expiry < now`, or when Expiry reads negative as an `int32_t`. The negative test was meant to mark blocks as due at once and to let tiles through at the wrap. But every expiry at or above 2^31 reads negative. So for the whole upper half of the counter's range, each matched tile is due the moment it matches. When `now` is near the top and the expiry has wrapped to a small value, the plain less-than fires at once, which is early as well.

I want a wrap-aware comparison instead. IsDue will use TickPassed(now, c.Expiry) from base/Ticks.h, which probably compares the modular difference. The delay routine moves to the same helpers, via TicksSince. Blocks, which have no removal time, are marked by `Expiry == 0` rather than by sign. Where blocks get their Expiry still needs a look, so that they store 0. It also needs a look whether a real expiry can land exactly on 0 at the wrap. Tests should pin down several cases: `now` just below and above 2^31 with the expiry ahead, which must not be due; an expiry just behind `now` across the wrap, which must be due; Expiry 0, which is due; and an unmatched cell, which is never due.